The window start and the headless start each carry their own copy of the role start-up: finding the runtime folder, warning when it is missing, and deciding the role without markers. The copies can drift apart. Both paths should share one start-up with identical behaviour.

Today `run_window` and `run_headless` both try `platform::runtime_folder()`, catch any `std::exception`, and write "tavro: … : запуск без согласования ролей экземпляров" to `errors`. Each then calls `start_in_role` when a folder exists. Otherwise each decides the role from `parse_role_switches` with an empty `MarkersFound` and clears `decision.marker`. Only the headless copy explains why. I want the logic in one place next to `start_in_role`, in the role-start module, so both callers reduce to a single line.

The new function clears `runtime` and fills it in. It returns `RoleStart` and keeps `runtime` as an out parameter, because `run_station` and the window path still need the folder afterwards. Returning a pair would also work, but it would clutter both callers. The header needs `<ostream>`, and the source needs `<exception>` and `platform/folders.h`. The headless file's folder-failure comment moves to the header. Tests should pin down three things. With a folder, the result equals `start_in_role`. When the folder lookup throws, the warning is written and the result has a null marker. In that case `runtime` comes back empty even if it held something before.